The wizard pages refer to their images, rich texts and controls by bare numbers. Examples are 205 for the background, 1063 and 1064 for the finished page's heading and question, and 239 for its "what now" text. Each page also keeps its own private copies of image ids such as the wide button pair. Nobody can tell what a number means without opening the resources, and the same id is repeated across pages and tests, where it can drift. I want every page and test to refer to resources and controls by meaningful shared names, with no change in behaviour.

In the finished page, the constructor sets `m_backgroundId = 205`. It adds the heading and question rich texts under the raw ids 1063 and 1064. `OnInitDialog` loads 239 into the question and picks between file-local constants for the title and note. Those constants are `kCompleteTitle` 240, `kNotExportedTitle` 247, `kLinksNote` 249 and `kKeptNote` 248. The three buttons load images 252 and 251 through `kWideImage` and `kWidePressedImage`. The tape select page does the same with its own `kToggleImage` and `kToggleCheckedImage`. The resource and wizard tests repeat the numbers yet again. The cause is simply that no single place gives these resources names, so each file invents local names or none at all.

The fix I want is one shared header of resource ids, with an `ImageId` and a `RichTextId` namespace or scoped group. Every page and test includes it. The file-local constants are not a good alternative to extend, because they only name things inside one file. The tape page and the finished page would each keep their own copies, and the resource test would still list 251/252 and 212/213 by hand. So I delete the anonymous-namespace constants here, keeping only `kWideTextColor`. I use `ImageId::kPanelBand`, `ImageId::kWide`, `ImageId::kWidePressed`, and `RichTextId::kWhatNow`, `kRecordingComplete`, `kExportNotFinished`, `kLinksNote` and `kTracksKeptNote`.

Control ids are a different matter. They belong to the page's template, so they fit best as members of the dialog class, next to the existing `kNote`, `kRecordAgain` and `kTemplateId`. I add `kHeading` and `kQuestion` to `CWizFinishedDlg` for 1063 and 1064. Other pages such as the tape select page get their own `kHeading` and `kIntro`. The base dialog exposes `kNextButtonId`, `kBackButtonId` and `kCloseButtonId`, so tests stop using 1001, 1000 and 2. That last name creates a clash: a member called `m_closeButton` sits next to a base constant for the frame's close button, and that reads confusingly. So I rename the finished page's member to `m_closeProgramButton`, and the header declaration has to follow.

The edge case I care about is that every name maps to exactly the number it replaces. The background must stay 205. The wide pair must stay 252 for normal and 251 for pressed, in that order in `LoadImages`. The question text must stay 239. A swap between the not-exported title and the kept note would go unnoticed at compile time, because they are all ints. The branch on `m_keptIn.isEmpty()` itself does not change. Link and placeholder handling and the interaction flags also stay as they are.

Other files need the same treatment. These include the tape select page and the test page that borrows the tape page's template. The resources test also needs it, and can keep deliberately unused numbers such as 201 and 220 as named "no such" constants. The remaining wizard pages, such as connect, start record, tag-multiple-more and please-wait, probably have their own raw ids to convert. I still need to check them.

Tests should pin down that the names still point at real resources. Each `ImageId` should load as an 8-bit RGBA PNG of its expected size, for example 225 by 33 for the wide pair. Each pressed image should still be darker than its normal partner. Each `RichTextId` a page uses should load. The wizard test should keep driving the next, back and close buttons through the base-class constants and get the same outcomes.